The dataset code keeps two nearly identical scope guards that set a boolean for the statements run inside a block and put the old value back afterwards. One marks statements that write back a single cached row; the other marks a row's own statements: a post, an insert, a delete, or the queued updates. Their only real difference is whether the new value can be chosen, so every fix has to be made twice. I want one guard used for both flags, with unchanged behaviour, and a comment that states both meanings, including the queue.

Today `RowStatements` takes a flag and an optional value, which defaults to true. It stores the old value, sets the new one, and restores the old one in its destructor. `RowOwnStatements` does the same but always sets true. `InternalPost`, `InternalDelete` and `ApplyUpdates` use both guards side by side, one on `rowBound_` and one on `rowStatements_`. `AddRecord` uses only the second. Nothing about row semantics lives in the guard types. The meaning comes from which member is passed in, so having two types adds nothing and invites the two copies to drift apart.

I could keep the two names and let one derive from or alias the other. That would still suggest a difference that does not exist. So I will have a single generic guard that takes the flag and an optional value defaulting to true. With that default, the old `RowOwnStatements` call sites keep their exact behaviour with no argument. The old `RowStatements` calls already pass `modified`, or `updateQueue_.Objects(0) != nullptr`, or nothing. I will also rename the local `guard` to `bound`, so that the pair reads as `bound` and `own` and each name says which flag it covers. The comment above the type carries both meanings now, because the type name no longer does.

The edge cases are the same as before. Both guards restore on scope exit, so the early `return` after a failed `ExecSQLList` in `AddRecord` and `InternalDelete` still clears the flags. In `ApplyUpdates` the guards live inside the loop body, so each queued statement gets its own `rowBound_` value, and both flags are restored before the next iteration and after `updateQueue_.Delete(0)`. The two guards touch different members, so their destruction order does not matter. Saving the previous value, rather than resetting to false, keeps nested use correct if a flagged block ever runs inside another. These types are probably local to this file, but I still need to search the project for any other use of the old names before dropping them.

A test should confirm that the flags behave as before. During an edit post with no modified fields, `rowBound_` is false and `rowStatements_` is true. During a delete, both are true. During `ApplyUpdates`, `rowBound_` follows whether the queue entry has an attached object. After each call, including one where the insert or delete list fails, both flags are back to their prior values.